The batch-update and extraction tests in the pack archive test suite have gotten long-winded. They re-implement the "set operation, set file name, execute" sequence by hand. NothingChangedWritesNothing builds a second archive object just to repeat what the fixture already holds. The list-extraction test rewrites backslash paths into slashes with std::replace and uses nested branches to check each member. I want these tests shortened so each one reads as the behaviour it pins down. The coverage and assertions must stay the same, because these tests guard the no-op rebuild, kept members and partial-extraction rules.

Right now, NothingChangedWritesNothing fills the fixture archive a_ and records the archive's stat and bytes. It then creates a separate TPackFileObject b. On b it sets the archive name and BaseDir again, begins an update, sets the comment and the update operation, and loops SetFileName/Execute over the files. It repeats that for files[3] after rewriting it, removes files[3], commits, and checks Skipped(). Nothing here needs a second object. a_ already points at the same archive with the same base directory, and the suite already has test::Run(a_, op, name), which does the operation-plus-file-plus-execute step. So I drive the whole batch through a_. I also change the stat declarations from value-initialised braces to plain declarations. That is safe because stat() fills both before anything reads st1 or st2, and the asserts on its return code stop the test if it doesn't.

In RebuildKeepsTheMemberOfASourceLeftOut, the loop joins "D:\\w\\" with bare names and executes under kArcOpUpdate. I give the loop the full paths and call test::Run. The same goes for the later single-file rebuild of b.txt after the bad-header check. One thing to keep straight: the old code set a_.Operation once before the loop, and the later block relied on it still being kArcOpUpdate. Passing kArcOpUpdate explicitly in every Run call removes that hidden dependency.

The extraction test builds the "taken" target by copying names[29], flipping backslashes, and handing a relative path to CreateFile under "d/out<workers>x/". That string has to match out2, which makes it fragile. I would rather build it as Posix(out2 + "\\" + names[29]), create its parent directories, and write it with WritePosixFile. Then the blocking file and the paths being checked come from the same expression. I still need to confirm that Posix maps the drive prefix and every backslash, including the ones inside member names, so that the result equals the old hand-built path.

The per-member check becomes one expectation. Member 29 must still hold "taken", and every other member must exist exactly when i < 29. The failure message streams the path. That matches the old branches, except that a mismatch on member 29 now shows up as a false boolean instead of a string comparison, which is acceptable.

The stopped-extraction part bound the result of CreateFile for big.bin to a variable named big. I drop the binding if nothing later reads it. I still need to check the rest of that test body; if big is used further down, it stays.

What the tests must keep pinning down is unchanged. An update whose only changed source disappears before it can be read must leave the archive with the same inode, mtime and bytes, and report one skipped file. A rebuild must keep the member whose source went missing. A list extraction that hits an existing target must return kArcExists and behave like the one-by-one loop: members before the clash are extracted, the clashing file is untouched, and nothing after it is written.